The save dialog only offers "GIF Image (*.gif)". It always proposes a .gif name, and a name typed without an extension always gets ".gif". The engine can already write WebP and MP4, but from the window the only way to get one is to type the right extension and hope. What we want: the Save dialog lists all three types. The extension typed decides the format. Otherwise the type picked in the dialog decides, and an extensionless name gets that type's extension. The type saved last is offered first next time, including after a restart. The MP4's quality controls and lossless toggle on the More page should also take part in the estimate and be enabled like the other choices.

Right now BtnSaveClick builds the proposed name as the video's completeBaseName plus ".gif". CreateControls sets a one-entry GIF filter with DefaultExt "gif". After AskSaveFile it appends DefaultExt only when the suffix is empty. Nothing records which format the user meant, and GifControls returns ReadGifChoicesForExport as-is, so FormatIndex never reflects the save dialog. The real gap is that the window has no notion of a chosen output format at all.

The list of formats already lives in kFormatChoice: Items for display text and Words for extensions, in a fixed order that language files rely on. I'll build the filter from that list, one "Item (*.word)|*.word" entry per format in kFormatChoice order, and pass the extensions to SetFilterExts. That way a new format would appear automatically. A small helper, FormatWord, clamps the index and returns the word as a QString. The window state gets a SaveFormatIndex, defaulting to kFormatChoice.Default. A SetSaveFormat setter clamps it so that whatever reads Options.ini can restore it. Persisting it through Options.ini is handled elsewhere, but I should check that the write side saves SaveFormatIndex.

When the dialog opens, I offer the last type. The proposed file name uses that type's extension, SetFilterIndex gets SaveFormatIndex + 1 (the proxy counts filter entries from 1), and DefaultExt follows as well. Once the user answers, the extension decides first. FormatOfExtension, which is shared with FormatOfName so both agree on case-insensitive matching, returns -1 for an unknown extension. In that case I fall back to the dialog's FilterIndex() - 1, clamped. Only an empty suffix gets the format's extension appended. A name like "clip.txt" keeps its name and gets the chosen type's content. That matches "any other name takes the type chosen", and I'd rather not rewrite what the user typed. AskSaveFile must now take a non-const proxy so that a scripted dialog can simulate picking a filter.

There is an ordering issue. PrepareGif and the size refusal ran before the dialog, under the old format. If the format changes, I store it, call UpdateEstimate, then rerun PrepareGif and ShowSizeRefusal. Otherwise the export would run on preparation made for the wrong encoder. GifControls overlays FormatIndex from SaveFormatIndex, so the estimate and the export both see the real format. I also hook SpinEditCrf and CheckBoxLossless into UpdateEstimate, add them to SetControlsEnabled, and add them to GifChoiceControls so they are read and saved alongside the other choices.

Edge cases: a stale or out-of-range index in Options.ini is clamped by SetSaveFormat. A mixed-case extension like ".MP4" is matched by FormatOfExtension. A known extension that disagrees with the chosen filter means the extension wins. Cancelling returns before SaveFormatIndex changes, so the remembered type stays as it was.

The test should save "clip" with the MP4 filter chosen and check with ffprobe that it is h264 at the expected size. It should also check that FormatIndex becomes 2 and that the CRF value is carried through. Next, save "clip.webp" while MP4 is offered. That save should start at filter 3 with a ".mp4" name, and the written bytes should carry the WEBP tag. Then a fresh window should come back with format 1, filter 2 and a ".webp" proposal. The existing filter test also needs updating from one entry to three.